The host test fixture always runs Kestrelhost from its build location. Because the host finds server.json, the "ServerName" service program and the dialog library beside its own executable, tests cannot yet exercise the real path where the host starts QuolenService out of an installation folder. Tests need a way to lay out their temporary work folder as an installation, with host, service and dialog library next to the configuration, and then run that copy. Separate tests must not mistake one another's running service for their own.

Right now HostProcess::run hands KESTRELHOST_PATH straight to runWithInput, and the error message names that fixed path. The work folder is only the current directory of the child. Since the host resolves its neighbours through its own path and not the working directory, anything the test writes into work/ (server.json, a service program) is invisible to it. That explains why the websocket cases can only check the "cannot start" outcome today.

I will add an m_program member, initialised to KESTRELHOST_PATH, and use it in run for both the command and the start error. installIntoWorkFolder then places Kestrelhost and every libQuolenDllDialog* file from the host's build folder into work/, and points m_program at the copy there. For host and libraries a hard link is enough and cheap, falling back to copy_file when the link fails, for example across file systems. The service must always be a real copy. The host probably decides whether its service already runs by matching the program file, so a hard link would share an inode with other tests' services and one test's running QuolenService would count as this folder's. When QUOLENSERVICE_PATH is not defined, the method throws instead of half-installing. The header gets servicePath() so tests can locate the placed service, plus an environment() accessor.

Edge cases: the hard link may fail for reasons other than a different file system, and copy_file then throws, which is acceptable in a test. The directory scan uses a prefix match, so it picks up versioned library names too. Tests should pin down two things. A host run after installIntoWorkFolder reads work/server.json and actually starts work/QuolenService. The existing road tests should keep avoiding a real service, probably by naming a ServerName that does not exist beside the host.